The edit control's property setters each hand-write the same idiom: compare the incoming value with the stored field, return early if they are equal, assign the field, then react. The two middle steps are repeated in every setter, and a later edit could easily drop or misorder them. Other controls, such as the status pane, already lean on the shared store-and-report-change helper. I want the edit control's setters to use that same convention. Their behaviour must not change: an unchanged value still does nothing, and a changed value still triggers the repaint, recolour or window recreation.

Right now every setter on TRzCustomEdit has the same shape. It tests `value == field`, returns if they match, assigns the field by hand, and only then does its real work. SetDisabledColor, SetFocusColor, SetReadOnlyColor and SetReadOnlyColorOnFocus end in UpdateColors, some of them conditionally. The frame setters call RedrawFrame. SetFrameHotTrack and SetFrameVisible cascade into other setters, SetFramingPreference redraws only for fpCustomFraming, and SetAlignment calls RecreateWnd. The compare and the assignment are pure boilerplate, and keeping them apart invites a bug where a future edit compares one field and assigns another.

The project already has a Store helper in toolkit/base/Store.h. The status pane's setters call it as `Store(field, value)` and branch on its result, so it assigns and reports whether the value actually changed. I'll include that header and collapse each compare-plus-assign into a single `if (!Store(field, value)) return;` guard. I'm choosing the early-return form over wrapping the body in `if (Store(...)) { ... }`. Several of these setters have multi-step or conditional bodies, and extra nesting would make them harder to read. I'm also aligning the status pane's positive-branch setters to the same early-return shape, and converting the button and radio/check files, so the convention is uniform across the controls.

The order of effects has to stay as it is. The field must already hold the new value before UpdateColors, RedrawFrame or RecreateWnd runs, because those read the field rather than the parameter. Store assigns before it returns, so nothing changes there. In SetFrameHotTrack and SetFramingPreference the follow-up logic tests the parameter `value`, not the field. Both are equal after a successful store, so those branches behave as before. SetFrameHotTrack calls SetFrameVisible(true), which runs its own guard and may call SetCtl3D. I'll keep that re-entrancy intact.

The field types to watch are TColor, bool, the frame and framing enums, TLeftRight and TSides. TSides is probably a set-like type. Whatever comparison Store uses internally has to work for it the same way `==` did. I'll check how Store is declared, whether it uses `==` or `!=` and how it deduces its template arguments, so that TSides and the enum fields compile cleanly and keep the same equality semantics. If the parameter and field types ever differed slightly, deduction could fail or convert silently. Here each setter's parameter type matches its field, which is probably fine, but I'll confirm.

Nothing outside these setters needs to change for the edit control: the header declarations and the public property names stay the same. The only new dependency is the Store.h include. Methods I'm not touching here, such as ColorChanged or PaintFrame, keep their current form.

A test should pin down both paths for a representative set of setters. Assigning the current value must not call UpdateColors, RedrawFrame or RecreateWnd. It is enough to observe that no repaint or recreation happens, or that a hooked counter stays put. Assigning a new value must update the getter and fire the side effect exactly once. It's also worth checking two cascades. Enabling FrameHotTrack must turn FrameVisible on. Enabling FrameVisible must force Ctl3D. And SetFramingPreference to something other than fpCustomFraming must store the value without redrawing.